A user has no way to stop a file transfer from the menu once the host has started one in a session. The only way out is to wait, or to close the whole session. The session menu should offer a "Cancel Transfer" item. It should close the file with whatever has arrived so far and tell the host that the transfer failed. It should act on the session that has focus. It should stand grey whenever that session has no transfer running, so the command is only offered when it can do something.

Today the menu table runs from Print Screen and Print Setup straight to a separator and Close Session. Nothing touches a running transfer. The frame already knows how to find the focus session's window through focusSessionWindow, and its screen through uiScreenOfWindow. But nothing maps that screen back to a session slot or to the slot's McsTerminal. That terminal is where the transfer state lives: xferFile and xferActive, which the frame test can set directly. The transfer logic itself, utsXferRunning and utsXferCancel, is declared in term/uts.h, so this file needs that include.

I need the focus session's slot. The cheapest reliable way is to take the focus window's CuScreen and scan slots 0 up to CH_MAX_SESSIONS, comparing it against cuScreenAt(i). The result is -1 when there is no window or no match. A second helper turns that slot into sessAt(slot)->term, returning null for no slot, no session, or no MCS channel yet. I could use chCurSlot or the active session instead. But the menu acts on what the user is looking at, and the other focus-driven commands go through focusSessionWindow, so I follow that.

For graying, menuFlagsNow gets one more check. It grays UIC_XFERCANCEL when there is no focus terminal, or when utsXferRunning reports no transfer. This matches how UIC_VIEWCLIP is grayed when no viewer program exists. The command handler returns -1 when there is no terminal, which is the guard in case the command arrives while grey. The cancel code probably sends to the host through the current session. So I save chCurSlot, call sessSelect on the focus slot, run utsXferCancel, and restore the previous slot. That way the cancel message goes to the right session without the user's current selection changing. Afterwards uiMenuRefresh runs so the item greys out again right away.

The rest of the wiring is small. The menu gets a separator and a "Cancel &Transfer" entry before Close Session, and the command table gets a UIC_XFERCANCEL row. UIC_XFERCANCEL also needs defining alongside the other command ids, probably in a shared header I still need to check. It must not be on the kNotYet list, or it would always be grey.

The test should pin down three things. The item is grey for a local session with no transfer. It becomes enabled once the session's terminal has an open xferFile and xferActive set, followed by a menu refresh. Running the command clears xferFile and xferActive and leaves the item grey again. The test may have to create the terminal itself with mcsTermNew when the local session has none, and must shut it down afterwards.